QML views have no way to read or set the gauge's clock, and no way to reach the device's destructive "danger zone" operations. Both need to be offered as named stores, like parameters and storage already are, so the UI can build screens for them.

AppServices owns every store the views reach by name. It builds most of them in its constructor's initializer list with the connection and whatever else the store needs. provideToQml then hands each one to the provided-singleton registry, which the QML singleton wrappers draw from. Nothing there covers a clock or a danger zone, so I add two members, ClockStore gaugeClock and DangerZoneStore dangerZone, and wire them up the same way. A standalone QML type would skip that pattern and keep its own copy of the connection. The header must declare gaugeClock and dangerZone after params and storage, because C++ builds members in declaration order and dangerZone takes references to both.

ClockStore gets the connection and the Clock. It also gets a lambda that returns QDateTime::currentDateTime(), so tests can give it a fixed wall time. DangerZoneStore gets the connection, params and storage, since its operations probably touch both. The QML wrappers expose them as GaugeClock and Danger. A test should check that both singletons resolve to the AppServices instances.